Saving a game as KI2 writes only the main line. Any variations (branches) the record holds are dropped, along with the comments and end words attached to them. The KIF writer is gaining variation output, and the KI2 writer should match it. Every alternative line should appear after the main line, introduced in the usual "変化：N手" form. Each line should carry its own comments and its own closing sentence. A record with no branches should come out as it does today, because users open these files in other shogi software and expect the full analysis to survive a round trip.

Today writeKi2 drives everything through walkRecord on the live game. The start callback writes the header and notes.startComments and remembers the side to move and whether the game is a handicap game. The per-move callback looks up the move in before.history() by index and formats it with ki2MoveText, passing the previous move's destination so that 同 can be written. It pads each move to MOVE_WIDTH, and it wraps after MOVES_PER_LINE moves or whenever a move has comments, which it takes from notes.commentsAfter. At the end it writes one end sentence from notes.endWord. Every input is tied to a single linear history, so branches cannot be expressed at all.

The record now keeps a tree in notes.tree, so I'll write from that. If the tree holds only the start node, I'll build one from the game with treeOfLine, so a record with no branches goes through the same path and should produce the same text. I'll rebuild the starting position with buildStartOf instead of walking the game, and return empty if that fails, just as a failed walk returned empty before. Then walkLines visits the main line and each variation, and I supply move, branch and end callbacks. This keeps writeKi2 parallel to writeKif, which gets the same treatment. I don't want to hand-roll tree recursion here.

Several pieces of state change meaning. previousTo can no longer be a running variable, because after a branch the previous move is the parent node's move, not whatever was printed last. I'll derive it from node.parent: IN_HAND when the parent is the start node, otherwise the parent's move.to. Comments come from node.comments, and the start comments from the start node. The side to move for the end sentence comes from the board after the final move, and the move count is the number passed to the end callback. handicap depends only on the start board, so I compute it once.

On a branch I have to flush the partial line and reset onLine before writing a blank line and the "変化：N手" header. Otherwise moves from different lines would share a row. The end callback also flushes and resets, since a branch may follow. It writes an end sentence only when that node's endWord is a real end word. The reserve size now scales with the tree size instead of the history length.

Tests should check several things. A record without variations should still produce the same KI2 text as before. A record with a variation should show the header, and the first move after a fork should be written relative to the parent node's square, including 同 when it recaptures there. Comments inside a variation should force a line break. End words on side lines should appear with the correct side and move count. Reading the file back should keep the variations if the KI2 reader supports them, which still needs a look.